The webcam stream tests each repeat the same opening: start a PipeWire session and skip the test with an explanation when no PipeWire daemon can run on the machine. Every new webcam test copies this block, and the copies can drift apart. Likewise, several end-to-end test files each carry their own identical helper for choosing where to save pictures for inspection. The shared setup should live in one place. What the tests check, and when they skip, should stay the same.

Today both WebcamStream tests, ANewPictureSizeIsOfferedAgainAndReadAtThatSize and TheStreamsOwnRateIsOfferedOnceItIsKnown, are plain TEST cases. Each makes its own PipeWireSession, calls start(), and calls GTEST_SKIP with the returned reason when it is non-empty. A gtest fixture is the natural home for this. SetUp starts the session and skips on failure, and each test becomes a TEST_F that reads the fixture's session member. GTEST_SKIP in SetUp skips the test body, so the behaviour on machines without PipeWire does not change. Each test still gets a fresh session, because gtest builds a new fixture object for every test. The session's lifetime still covers the whole body, including the closing waitForNodeGone check. The fixture class sits in the anonymous namespace with the existing picture helper. The test suite name stays WebcamStream, so filters keep matching.

At the same time, the artifact(name) helper, which reads ORUN_TEST_ARTIFACTS and falls back to the temp path, is duplicated in several test files. I am moving it into the shared e2e helper source and declaring it in its header next to near(). The header needs QString included for that. The local copies then go. Any file that still calls artifact needs to see that header, which I should check. No new test is needed. The existing tests pass or skip exactly as before, and that is what confirms the refactor.